The shared deflate test-support code has grown clutter. It still has a helper that builds runs of empty stored blocks and its own CRC-32 wrapper, and no test needs either any more. The remaining functions are wordier than they need to be. I want the support file cut down to what the suites actually call, and written more tightly. The bytes the module-like generator produces for a given size and seed must not change, because existing tests depend on that data looking like a real module. Raw inflate and deflate must behave exactly as they do now.

Right now the support file offers five things: `ModuleLike`, `Deflate`, `EmptyStoredBlocks`, `RawInflate` and `Crc32`. `ModuleLike` is a xorshift generator seeded from `seed * 2654435761u + 1`. It emits runs of 16 to 315 bytes of four kinds: noise, a copy from 40000 bytes back (beyond a 32 KiB window), a near repeat from 300 back, and a fixed x86-prologue-like pattern. `Deflate` and `RawInflate` zero their `z_stream` with `std::memset`. `Crc32` wraps zlib's `crc32`. `EmptyStoredBlocks` writes five-byte non-final stored blocks with LEN 0 and NLEN 0xFFFF.

The decoder tests now pull in the whole namespace and check their output without the local CRC wrapper. The storage tests call zlib's `crc32` directly. Nothing else should need `EmptyStoredBlocks` or `Crc32`, so I'll delete both. Their declarations in the header have to go too. I'll also grep the project for any remaining caller before I drop them. Without `memset`, `<cstring>` is no longer needed, and value-initialising the stream with `z_stream zs{}` gives the same all-zero state in one line.

The real risk is `ModuleLike`. Its output feeds size-boundary round trips and the beyond-window case, so any reordering of `next()` calls would quietly change the test data. I'll keep the call order: one `next()` for `kind`, then one for the run length, then the per-byte calls. Moving `run` into the `for` initialiser preserves that, because it is still evaluated after `kind` and before the first iteration. I'll cache `out.size()` as `at` at the top of each iteration. It reads the same value the old code read, since nothing has been pushed yet in that iteration. `i % 100` binds tighter than `+`, so the index stays the same. Folding the last xorshift step into `return state ^= state << 5` returns the same value it did before. Dropping `reserve` only affects allocation.

Edge cases stay as they are. The thresholds `at > 40000` and `at > 300` are still strict. Until there is enough history, kinds 1 and 2 fall through to the prologue pattern. A size of 0 produces an empty vector. `Deflate` still returns an empty `Bytes` if init fails or the stream doesn't reach `Z_STREAM_END`. `RawInflate` still reports `complete` only on `Z_STREAM_END`.

The existing suites are what pin this down. The decoder round trips at 0, 1, 4095, 4096, 4097, 8193 and 20000 bytes should pass unchanged. A useful extra check would compare `ModuleLike` output for a fixed size and seed against its current value, or simply against a second call, to lock in determinism. It should also confirm that `Deflate` followed by `RawInflate` returns the module and reports it complete.